The image decoders can only write decoded pixels into a buffer they allocate and fill themselves. Callers that already own the destination memory, possibly with a row pitch wider than the image, have to decode and then copy. Decoders should write rows straight into caller-supplied memory.

Today the JPEG decoder's DecodeFromMemory takes an ImageBuffer, and the private Run takes an ImageBuffer pointer, where null means "read the size only". The pixel path allocates through the buffer and addresses each row as y times the width, which assumes tightly packed pixels the decoder owns. The base CImageDecoder interface is moving to a row-target abstraction. So this header's override and Run must take the target instead, or the override no longer matches. The PNG and standard decoders are making the same move. I keep the null-pointer convention for the size-only path so GetSizeFromMemory stays untouched.

The target hands back a row pointer and a stride on Open. Row addresses in ReadJpeg must therefore use that stride rather than the output width, in both the JCS_EXTENSIONS batch loop and the fallback single-row copy. On failure, the PNG path calls Abandon on the target instead of clearing a buffer. The JPEG Run's error cleanup probably needs the same treatment, and I still need to check it. The kMaxSide check on the header dimensions stays where it is.

Tests should decode into a target whose stride exceeds width × 4 and check that every row lands at its offset and the padding is left alone. They should also check that a corrupt stream abandons the target, and that size-only queries still work with no target.